When a WebIn worker thread cannot do what it needs before its loop, for example because the sharing or import folder cannot be created, the service keeps running without it. The service cannot work without that thread. In that case the service should end with the reason and a configuration exit code, not carry on half-working.

The factory in WebInWorkers builds each named worker (TCheckerSharingFolder, TExchangeChecker, TManagerPackageThread) and returns it at once. The WorkerContext offers endService, but nothing hands it to the threads. A thread whose start-up fails can therefore only journal the error, and the service goes on. WebInThread is getting SetEndService, and a StartUp helper that calls it with "Error: " plus the reason and kExitConfig. The factory has to wire it up. Instead of calling SetEndService in each of the three branches, I collect the built worker in one std::unique_ptr<WebInThread> and set context.endService once before returning it. An unknown name still returns nullptr. The branches are separate ifs, not else-ifs, but the names differ, so at most one matches.

Beyond this, each thread's Execute probably needs to wrap MakeFolders and its other start-up steps in StartUp, and that still needs a look. A test should build a worker through the factory with a recording endService, make folder creation fail, and check that endService receives the "Error: " reason and code 78. It should also check that the log-only path still works when endService is unset.